When a cell is not being edited and the user begins an input-method composition on it (for example, typing with a CJK IME), the editor does not open the way it does for plain typing. The composition should enter edit mode with the cell's content replaced, just as ordinary keystrokes do, so IME users can type into cells directly.

TZQEdit already has StartWithText, which handles typing on a cell by entering Enter mode, selecting everything and then inserting the typed text. An input-method event carries no simple QString up front. It is a composition that the editor widget itself has to receive and process, so StartWithText cannot be reused as it is. I want a sibling, StartWithEvent(QEvent*), that does the same setup and then forwards the event to the editor widget.

To avoid duplicating the setup, I'll split a private helper out of StartWithText, SelectAllForTyping. It enters Enter mode, selects the editor's text, and returns the widget that should get the input, or null if editing couldn't start. StartWithText and StartWithEvent both call it. The null case must be handled, for example a cell that cannot be edited. The caller that currently sees the cell's input-method events needs to route them here, and that code still needs checking. A test should check that a composition begun on an idle cell opens the editor, replaces the old content, and leaves the committed text in the cell.